The host starts libobs with no audio mix and with no place for modules to keep their configuration. Plugins that produce or send sound therefore get silence, and modules that expect a config directory get nothing to write to. The host should start the canvas with sound and give modules a per-user config folder.

In startRuntime the host fills KPObsRuntime::Options with only the canvas width and height from the script, then calls runtime.start. Inside start, obs_startup is given nullptr for the module config path, and only video is reset, so obs_reset_audio never runs. Sources then have no audio mix, and modules have nowhere to store settings. I am adding two options, audio and moduleConfig. Both default to off or empty, so other callers of the runtime keep their current behaviour. The host, which needs sound, opts in explicitly.

I set options.audio to true. For moduleConfig I use the user's generic config location from QStandardPaths, followed by kp-host/plugin_config, so it follows platform conventions and I am not hard-coding a home path. The runtime passes the path through QFile::encodeName and turns an empty string into nullptr. If audio reset fails, start returns false with an error message. A test should check that startup succeeds with audio on, and that an empty moduleConfig still starts.